Walking the debug info is slower than it should be. The main DIE walk in Conversion::walk_dies and the subprogram scan in decide_label_prefix fully decode every DIE, even though they only act on subprograms, variables and inlined subroutines. Everything else is decoded and then discarded. On large binaries most DIEs are of other kinds, such as types, members and parameters, so this costs real time for nothing. I want those DIEs passed over cheaply. The output and the error behaviour must stay exactly as they are: same results, same failures on malformed input.

Right now both loops call unit.read_die(offset) for every DIE. That looks up the abbreviation and decodes every attribute through read_attribute, and only then does the loop check die.tag and move offset to die.next. The tag and the children flag live in the abbreviation, so the decision about what to do with a DIE only needs the abbrev code. The attribute values are wasted work for any tag we ignore.

The unit interface is being split into read_head, which reads the code and finds the abbreviation, read_die(head), which decodes from the attribute start, and skip_die(head), which steps over the values using precomputed form sizes. I'll restructure walk_dies around that. I read the head first, and a null abbrev still means a terminator: I skip it, pop scopes_ if that level opened one, and pop opensScope. In the switch, the three tags I handle call read_die(head) and dispatch as before. Every other tag advances with skip_die. The children check and the depth failure now use head.abbrev->hasChildren and head.offset, which match the old die.hasChildren and die.offset. In decide_label_prefix, anything that is not a subprogram is skipped. Otherwise I decode it and keep the declaration and lowPc filters.

I could have kept read_die everywhere and just made it lazier. That doesn't work because these callers need a DieInfo with its fields filled in. A separate skip path lets fully fixed-size abbreviations advance by arithmetic alone. Address-sized and ref_addr values depend on the unit, because refAddrSize_ is the address size in version 2 and 4 otherwise. That is why the separate address-sized and ref_addr counts on the abbreviation matter.

The edge cases concern error parity. A DIE that runs past header.end must still fail, and skip_die falls back to reading value by value when the fixed size would overshoot. An unknown abbreviation code must still fail, now in read_head. The types-section bit must survive in the offsets. Tests should check that the walk output is unchanged on real inputs and that DIEs nested below skipped ones still get their scopes. They should also check truncated units, bad abbreviation codes and nesting past kMaxDepth, with the same messages and offsets as before. One more case is DW_FORM_indirect, which has no fixed size and should still be stepped over correctly.